Once the speech engine stops, the runtime has no way to take back the record of the loaded model, so the process keeps reporting that a model runs. Publishing "none" should be allowed, so that the record reads as no model again.

Today publish_loaded_model_info takes a LoadedModelInfo by value and stores it in the process-wide slot. Nothing can put the slot back to empty. After the engine stops, loaded_model_info and running_model still return the last record. The test for this assumes nothing has been published yet in the process, which holds only if no earlier test in the same binary published anything. I'll make the parameter a std::optional<LoadedModelInfo> and let nullopt withdraw the record. The slot's set probably already takes an optional, since its get returns one. That beats a separate clear function, because one call under the write lock covers both cases.

Once the parameter is an optional, the designated-initializer braces at call sites no longer convert to the parameter, since only an aggregate can take them. The test has to spell out LoadedModelInfo{...}. It should publish nullopt first, so it no longer depends on test order, and publish nullopt again at the end so later tests start clean. Other callers of publish_loaded_model_info need checking.